The JPEG optimizer can still write a file itself at the path in its options. It does this whenever the caller has not asked to keep the bytes. That leaves two ways a file can reach disk, each with its own failure tracking. The optimizer should only produce the finished file's bytes. The caller then adds the metadata and writes the file once, so every JPEG save follows a single route.

Right now CJpegOptimize has two output modes. With m_keepBytes set, WriteWithoutPreview swaps the chosen encoding into m_fileBytes and WriteJpeg encodes into it. Without it, the class checks the options' path. It verifies the extension is JPEG and that the file may be replaced before writing atomically, or writes through JpegWriter::SaveFile without those checks, and records m_writeFailed and m_writeError from errno. WriteJpeg also returns early with no output when the path is empty and keepBytes is off. The callers that matter already keep the bytes, so the direct-write branch is a second path to disk that has to be kept correct. I'm removing it along with m_keepBytes and the write-failure fields. I'm not keeping the flag and defaulting it on, because that would leave dead code and includes (File.h, Path.h, ImageType.h, cerrno) behind.

After the change, a writing run always fills m_fileBytes, and the path is ignored. Run already clears m_fileBytes at the start, so a run that only estimates leaves it empty. The tests need to read m_fileBytes instead of temp files, and ReadFacts should decode from memory. The estimate test should assert that m_fileBytes stays empty. Any other code that reads m_keepBytes or m_writeFailed still needs a look, and the outputFlags comment has to change to say the write bit makes the file's bytes.